The "m:ss" length text for a track is only reachable by formatting a whole title from an open source. Other code that needs the same length text, and tests wanting edge values like fractions, an hour or an unknown length, cannot get it directly.

Today formatTitle builds lengthText inline. It starts empty, and only when totalSeconds(source) is at least 0 does it clamp to 4294967295.0, cast to uint32_t and print "%u:%02u". That is correct, but checking it needs a Source with a chosen length. Any other caller would have to copy the block and could drift from it. I'll move it into a free function, declared in the header next to fileNameOfPath. It takes the seconds and a reference to a char array of 16, so sizeof still gives the real buffer size and callers cannot pass a smaller buffer. formatTitle then calls it.

The function clears the text first and returns early on !(seconds >= 0). That keeps negative lengths empty, as vorbisfile reports for a live stream, and also sends NaN to the empty case. The clamp stays. A test should pin 187.9 → "3:07", 0 → "0:00", 59.999 → "0:59" (the fraction is dropped, not rounded), 3600 → "60:00" (no hours field), and negative values → "".